The inverse transform is slower than it needs to be in its final pass. When no scaling is applied, every output value is written twice as a full extended-precision store: once into the output arrays and once back into the caller's input arrays. That doubles the store traffic in the hottest loop. I want the inverse path to spend less time in that pass while producing bit-identical results in both array pairs. The forward (scaled) path's results and the reported largest output magnitude must stay exactly as they are now.

Today `FftPlan::run` gives the last pass, when there is more than one pass, two destinations. `kr`/`ki` point at `xinr`/`xini` and `yr`/`yi` at `fftr`/`ffti`. A `scale` flag is set when `for_rev == 0`. Inside `store`, the `kr != nullptr` branch writes the raw value to `kr`, tracks the largest power, then writes either `vr / rn` or the raw value to `yr`. In the inverse case both stores hold the same unscaled 80-bit values, which is wasted work per element.

The cheaper route is to treat the inverse last pass like any other pass. It gets no `kr`, writes only to `fftr`/`ffti`, and afterwards the two arrays are copied into `xinr`/`xini` with `std::memcpy` over `npts` elements. A bulk byte copy is much cheaper than a second extended-precision store interleaved with the butterflies. Only the forward, scaled mode still needs the dual write, because there the two destinations really differ. That makes the `scale` flag redundant: `kr` being non-null now means exactly "mode 0, last pass, scale". I drop the field, keep `rn` documented as the mode-0 divisor, and update the `kr` comment. The alternative of keeping the flag and just skipping one store doesn't work, because the input arrays still have to end up with the values.

Moving to the null-`kr` path for the inverse last pass means `track` would no longer run there, and `largest` would silently become wrong. So `track` moves to the top of `store`, ahead of the branch. I need to look at whether `run_pass` calls `store` in non-last passes too. If it does, those passes now pay for tracking whose result is thrown away, since `largest` is only taken when `last`. Any cost there is worth checking.

The destination selection has to keep the ping-pong parity. The old `pass < passes && (passes - pass) % 2 == 1` becomes `!last && ...`, so it has to stay equivalent. When `passes == 1`, `last` is false and `(passes - pass) % 2` is 0, so nothing changes and no copy happens, as before. When `pass == passes > 1`, both forms exclude the branch, so an inverse last pass still lands in `fftr`/`ffti`. The copy must run only when `last && for_rev != 0`, after `run_pass`. It also needs `<cstring>`.

A test should run forward and inverse transforms over several sizes, including a single-pass size and sizes with odd and even pass counts. It should compare `fftr`/`ffti`, `xinr`/`xini`, and the returned largest magnitude bit for bit against reference outputs captured beforehand. In the inverse case it should also assert that `xinr`/`xini` equal `fftr`/`ffti` exactly.